In the step checks, nodes outside the plate are tested with four separate out-of-range assertions that all say the same thing, and a failure reports only the step label, not which node broke. I want that block tightened and each failure to name the node.

Inside ExpectInStep, for a node y where ref.Plate(y) is false, four EXPECT_EQ lines check that ZUN_OUT_OF_RANGE comes back. The first compares the status already returned by GetTemporalOrders. The others call GetUnrolledParents(y, 1, pairs), GetTemporalChildren(y, pairs) and GetMaxNodeTemporalOrder(y). Each failure message carries only the label. When several nodes fall outside the plate, the output does not say which node failed.

I'll loop over an initializer list of the four answers and attach both label and node id to a single EXPECT_EQ. A short comment will name what each answer is, since the loop hides the separate assertions. The calls run when the list is built, so pairs is still written the same way and the continue afterwards stays. The assertions stay exactly as strict, and the change only gives better output on failure. This fits the other tidy-ups to the test helpers made alongside it.